The test case table for solar terms on a date, in the TermOnDate test, has uneven column padding. The second entry on each row does not line up with the rows below it. Realign the table so the code formatter leaves it alone and it reads cleanly. Test behaviour stays the same.

The `cases` array in TermOnDate places two `Case` entries on each line. The first three rows pad the first entry to a shorter column than the fourth row reaches, because the "after the table" entry is longer. As a result the second column starts at different offsets. This is probably the alignment clang-format would produce with a different character-width assumption. The multibyte Chinese names such as 立春 and 冬至 may be counted by bytes rather than display width, so a rerun of the formatter now wants different padding.

I only change whitespace inside the initializer so the second entries align with the "month 13" entry on the last row. I keep the names, dates and expected values unchanged, and the loop over `cases` is untouched. I won't restructure the table to one entry per line, because that would make a larger diff for no gain. No new test is needed. The existing expectations, such as 3 for 2016-02-04 and 0 for 1879 and 2080, should still pass as before.